When a page prints, its script first raises the print-barrier confirm and then the print. The document also sends a print notice ahead of the barrier, but WebKit can hand over the barrier confirm before that notice has arrived. Today the barrier is answered at once, so the print that follows finds no notice and goes ahead without it. Before-unload requests already cope with this same race. The print barrier should also wait briefly for its notice, so the print finds it, and still proceed within the same time limit if the notice never comes.

Right now script_dialog answers a confirm whose message equals kPrintBarrier with webkit_script_dialog_confirm_set_confirmed(request, FALSE) and returns TRUE, whether or not the print notice is in. The notice arrives through note(), which stores it in notice_. Apart from the branch before it that returns early, the only case note() treats specially is a Leave notice while waiting_leave_ is set: it hands the notice to finish_waiting_leave. Nothing holds a print barrier back, so when the confirm beats the notice the print goes on with none.

The leave path already solves this shape of problem. ask_before_leaving refs the request, starts a g_timeout_add of kLeaveNoticeWait, parks it in waiting_leave_, and finish_waiting_leave resolves it either from note() or from on_leave_notice_overdue. I'd rather not build a second, parallel waiting slot for prints. Instead I'll generalise the existing one: the struct gains the kind it waits for and becomes WaitingForNotice, the constant becomes kNoticeWait (still 2000 ms), and wait_for_notice / end_notice_wait / on_notice_overdue replace the leave-only names. note() then ends the wait whenever the arriving notice's kind matches the waited kind, not only for Leave.

end_notice_wait branches on the kind. For Leave it behaves as before: decide_leaving with the notice, and close the request if no question was shown. For Print it puts the notice back into notice_ when one came, so the print that follows finds it, answers the confirm FALSE, and closes the request. With no notice (timeout or dismissal), it still answers and closes, and the print goes on without one. Because we hold a reference and answer asynchronously, the explicit webkit_script_dialog_close is needed in both branches. The unref follows as before.

In script_dialog, the barrier is answered immediately only when notice_ already holds a Print notice. Otherwise it calls wait_for_notice(PageDialogKind::Print, ...). ask_before_leaving now just calls wait_for_notice(PageDialogKind::Leave, ...), which keeps its earlier behaviour of first ending any previous wait with no notice. There is still only one slot, so a print barrier arriving while a leave request waits settles that leave request as "leave". I think that is acceptable, since a page script can only wait on one dialog at a time. dismiss_all has to call end_notice_wait so a pending barrier is answered and released. The overdue callback zeroes the timer before ending the wait so the firing source is not removed twice. The header comments and the struct need the matching edits. Any other caller of the old names, possibly tests using kLeaveNoticeWait, still needs a look.

One thing I notice: a notice of a different kind arriving during a wait falls through to the ordinary notice_ assignment, as other notices did before. I'll leave that path as it is.

Tests should cover four cases. First, a barrier confirm that arrives before the print notice stays unanswered until the notice comes, is then answered FALSE, and leaves the notice for the print. Second, a barrier with the notice already present is answered at once. Third, a barrier whose notice never comes is answered after kNoticeWait and the print proceeds without a notice. Fourth, dismiss_all releases a waiting barrier. The existing leave-wait tests should still pass unchanged, apart from the renamed constant.